The history sheet's open state lives in the shared app model as a show-history flag, so every window shares it and the model holds per-window presentation state. Each main window should instead own its own navigation state, so history opens and closes per window without touching the model.

Today MainView is built from the AppModel alone and reads the history sheet state from model.showHistory(), set through model.setShowHistory(). When the user rejects the sheet, that model field goes back to false. That is window presentation, not app data. I want a per-window WindowNavigation object that MainView receives next to the model. I could have kept the flag in MainView itself, but a separate object lets the owner of the window drive navigation from outside: tests call navigation.showHistory(), and the state can be checked through navigation.history().

Every place that constructs MainView needs a navigation. That covers this popover layout test, the other layout and view tests, the benchmarks, and SelfTest. SelfTest builds new views in camera captures, so it needs one long-lived WindowNavigation owned by the QObject. Stack instances are fine in tests. A test should pin down that rejecting the history sheet leaves the navigation at History::closed and the view at Sheet::none.